Two things in document handling need fixing. First, when a MusicXML file with dynamics, hairpins or accents is opened, its notes do not play at the loudness its marks ask for. The marks should set note velocities as the score opens, and this should not count as an undoable edit. Second, when a native save cannot hold some texts whole in any code page, the user only learns afterwards that letters became "?". The save should warn first, list the affected texts, and let the user cancel before anything is written.

Today `Save` and `SaveAs` go straight into `SaveToFile`, which makes a backup copy and then calls `score_->SaveToFile(fileName)`. According to the score's header, that call works out the bytes and reports, after the file is already written, any texts the chosen code page could not hold. So the user's lyrics or titles are already on disk with "?" before they hear about it. The score can now describe a save in advance: `FileImage()` returns the bytes, the code page and the list of lost texts, and nothing in the score changes. That lets me ask the question at the right moment.

I will add `ConfirmFileImage(fileName, image)`. It fills the image from `score_->FileImage()` and returns true at once when `Lost` is empty. Otherwise it builds a question from three messages: a new title (29), a question that names the file (30), and a save-anyway line (31). Between them goes the list of affected texts, formatted with `ChangedTextLines`, which probably lives in the language unit I now include. The buttons are Yes and Cancel, and only Yes continues. The image is then handed to `SaveToFile` as a pointer. `SaveToFile` passes it on to the score overload that takes an image, and leaves `reportLost` at its default of false, so the user is not told a second time.

I could instead call `FileImage` only to check, then call the plain `SaveToFile`. That would build the image twice, could in principle write bytes other than the ones the user agreed to, and would still trigger the after-save report. Passing the confirmed image through avoids all three problems. The pointer defaults to null, so other callers of `SaveToFile` keep the old behaviour. That includes MIDI and MusicXML exports, where a lost-text question does not apply.

Order matters in `Save` and `SaveAs`. The format-upgrade question still comes first. The image is made inside the existing try block, so a failure there is shown through `OnError` like any other save failure. In `SaveAs` the confirmation runs only for the native format, and the image pointer is null for the others. Declining returns false before `MakeBackupCopy` runs. Nothing is written, not even the backup, and because the save never completes, the document should stay modified. The three new message indices need text in the language resources for every interface language; I still need to check where those live.

For MusicXML, the file carries loudness only in its marks. After `LoadFromFile`, and after the `Recalculate(0)` that a file without layout needs, I call `VelocitiesFromMarks(*score_)` when `FormatOfExtension(fileName)` is `TDocumentFormat::MusicXml`. Because this happens inside the load, it lands before the undo history begins, so opening a file does not leave an undo step behind. If it throws, the existing catch clears the undo history as it already does for a failed read. I should check that compressed ".mxl" files also map to `MusicXml` in `FormatOfExtension`. Native files are skipped because their velocities are already stored in them.

Tests should cover both halves. For the save prompt: a score with a text no code page holds shows the question. Declining leaves the file and any backup untouched and keeps Modified. Accepting writes exactly the image's bytes and raises no second report. For loudness: the random walk's MusicXML step should open files with dynamics, hairpins, words and accents, then check that the MIDI export strikes notes at the velocities their marks imply.